Moving a qstring today does not hand over its entry cleanly and cheaply. Decoding large nested values spends time on reference counting and allocation when values move around, and sser values should be nothrow-movable. A moved-from qstring should hold the empty string, and moves should leave reference counts exactly right. The empty string should stay valid no matter how many handles come and go. Both behaviours need tests.

The registry code holds each entry with an atomic count. release decrements it and deletes the entry when it reaches zero. If a moved-from qstring is to hold the empty string, moving would have to touch the empty entry's shared count. That costs time and is a contended spot. So I treat the empty entry, which intern creates when it interns empty text, as permanent. retain and release skip it, so a move only hands the pointer over. This lets the tree reader and the value variant rely on cheap, nothrow moves. It also lets the value header assert is_nothrow_move_constructible for value. I also add a value constructor that takes a qstring rvalue so reads move strings into values.

The tests pin down the observable contract. After moving, the source is empty with id 0 and the target keeps the id. Move-assignment hands over the entry, and the target's old entry must end up in the source. The test probably relies on the move being a swap, and that needs a check in the implementation. Interning the same text again returns the same id, which proves no count was lost or doubled. Once every handle is gone, the entry is freed and comes back with a larger id. A second test churns a thousand default handles through move, assignment and copy. Afterwards the empty string must still be id 0 with text "", so the uncounted entry is never deleted.